In the Custom Solution window, the first press of Run lists the changes the solution would make, and a second press makes them. The trouble is that a held Enter or Space, a double-click or a quick repeated press can confirm the list before anyone has read it. The confirmation should count only when it is a new, deliberate press made after the list has been on screen for a short while. Until then, the button should be visibly off.

Right now the dialog keeps a single flag, awaiting_confirmation_. On the first Run it parses the script, shows DescribeSolution with the review heading, renames the button "Confirm and Run", and sets the flag. The next OnCommand for kRun goes straight to RunCustomSolution. Nothing checks how soon the confirm arrives or whether it belongs to the same press that produced the list. A double-click, key auto-repeat, or Enter held down from the first press can therefore run deletions unseen. I am replacing the flag with a SolutionConsent object built on the engine's clock port. Routing time through the clock lets a test step the delay forward instead of sleeping. The object answers each press with ignore, list or run. It records when the list appeared and when a fresh press began, and it reports Ready once enough time has passed.

The button has to report the start of a press. CBitmapButtonEx now sends BN_PUSHED on mouse-down, on a non-repeat Enter or Space keydown, and on BM_CLICK. My Handle override catches that notice and feeds it to the consent object. Run disables the button once the list is on screen and starts a timer. The timer re-enables the button when Ready turns true, and OnEnding kills the timer so it cannot fire after the dialog closes. AwaitingConfirmation now asks the consent object, and OpenWithStatus resets it. When there is nothing to change, the closing message still comes at once. Tests should check four things: a press too soon is ignored, an auto-repeated key never confirms, a fresh press after the delay runs exactly the listed queue, and a reopened dialog starts clean.